In the vocabulary choice window, the item the user has pointed at is handled unevenly. Only a single choice ever takes it. Ok replaces nothing if a value is already checked. Space closes the window instead of just marking the item. Esc can still slip the pointed item in. Lists where several items may be chosen ignore the pointed item entirely.

The wanted behaviour is one rule for every item choice. Ok, Enter and a double click take the pointed item. Space only marks it. Esc leaves with exactly what is marked.

In a single choice, the pointed item replaces the value. In a list of several, Ok and Enter take it only when nothing is marked, and a double click adds it.

Today `TakeSelectedAsTheChoice` returns false unless the tree is in `vmRadioChoice` and the selected node has `Data()->MI`. `ChooseSelectedAndClose` wraps it, and both the viewport double click and Space on the tree call it, so Space closes the window. `TypedOk` takes the selected item only when `GetFirstCheckedCD()` is 0. That makes Ok in a single choice keep an old value even when the user points at another item. Esc goes through the same `TypedOk`, so it can also pick up the pointed item, which is not what Esc should mean. `vmChoice` and `vmChoiceAndRadioItem` never take the pointed item at all.

I want one routine that decides whether the pointed item becomes the choice, with a flag for the "only when nothing is checked" case. Ok and Enter use that flag; a double click does not. The modes it covers are `vmRadioChoice`, `vmChoice` and `vmChoiceAndRadioItem`. Windows that choose whole branches keep to their check boxes. I also skip it when the setting is `vsACTIVATE_TQOBJECT` and the "not value" box is checked, since the pointed item should not override that state.

The checked test differs by mode. A single choice compares `Checked()` with the node; the others use `CheckedOfNode`. If the node is already checked I return true without calling `ChooseSelected`, because choosing a checked item again would clear it. With the flag set in a list of several, I stop when `IsChecked()` reports something marked. Otherwise I call `ChooseSelected` and report whether the node ended up checked, rather than assuming it did.

The double click keeps its extra guard of a selected node with `MI`, then takes the item without the flag and calls `TypedOk(false)`. This way a double click adds to a list, and the pointed item is not taken a second time.

`TypedOk` gets a parameter saying whether to take the pointed item. The Ok button passes true and Esc in `HandleFormKey` passes false, so Esc closes with what is marked. In `eventFilter` I drop the Space handling so the tree's own key marks the item and the window stays open. I add Return and Enter on the tree, ignoring the keypad modifier, when `ZIsChoiceMode` holds for the mode; that calls `TypedOk(true)` and consumes the key.

Enter must actually reach this filter, and the tree's key filter for typed letters now lets keys that type no character through. The header comments for these members need rewriting to match.

The test should drive each way against a fixture with item 2 selected and either 3 or nothing pre-marked:
- In a single choice, Ok, Enter and a double click give 2, and Esc keeps 3.
- Space then Esc gives 2, and the window is still open after Space.
- In a list of several, Ok with nothing marked gives 2, and Ok with 3 marked keeps 3.
- A double click gives 3 and 2, and Enter with nothing marked gives 2.

Every case should return `mrOk`, and the window should be hidden afterwards.